Exit statuses are bare numbers scattered across the program, and one number, 70, means both a missing version-info file and missing compare-mode file names. Give each exit status one clear, documented meaning from a single place so callers and scripts can rely on them.

Today ReadFileVersionInfo sets ExitStatus to 70 when the file is missing, 74 when it has no version resource, and 73 on any other failure. The other modules do the same with literals: compare mode uses 70 and 71, output uses 102, 72 and 105, DIR mode uses 100, 101, 103 and 252, and Run uses 64, 66 and 255. Nothing ties these together, so the overlap on 70 is easy to miss. The keyword modes and search kinds have the same problem, with values like 1, 2 and 3 written as bare numbers.

I want one exit_codes.h with named constants, such as kVersionFileMissing, kNoVersionResource and kVersionInfoFailed, and each assignment here will use those names. I am not changing the numbers. A comment beside each literal would fix nothing, and a shared header makes any collision visible. This change keeps 70 for both meanings, so I do not remove the collision or claim it is fixed. Each file that sets ExitStatus now needs the include. A test should pin each constant to its current number so scripts keep working.